When the command-line tool's `suppliers --pdf <path>` is given a path that is not an ordinary file, such as a named pipe, a folder, a symbolic link to a pipe or a link pointing nowhere, the PDF write can replace that thing with a plain file or leave a stray file behind. The tool should write a PDF only into a new file, an existing regular file, or a link that leads to one. Anything else should be refused with an error that names the path and a non-zero exit code, leaving what was there exactly as it was.

The report writer probably produces the PDF the usual way, writing it out and then putting it in place at the requested path. That works for a fresh path or a regular file, but for anything else it is wrong: a named pipe or a symbolic link gets swapped for a plain file, a folder either blocks the write or gets an odd error, and a dangling link may lead to a file being created wherever the link points. A script calling the tool has no way to see from the result that it damaged something. So before any output is produced I want to check the target: follow the link if there is one, accept only a path that does not exist yet or resolves to a regular file, and refuse everything else with exit code 2 and a message that contains the path.

Simply opening the path in place and writing into it would not be better. On a pipe with no reader it would hang, and it would still write through a link to a pipe. A dangling link needs its own rule: the path itself does not exist as a file, but the link does, and following it would create the missing target. I treat that as a refusal and not as a new file. A link to a regular file is allowed, because a user who keeps such links expects the PDF to end up in the linked file.

The test creates each kind of target in a temporary database folder that holds one supplier. It uses `mkfifo` for pipes, `mkpath` for a folder and `QFile::link` for the links, then runs the tool. On success it checks that the written file is larger than 1000 bytes. On refusal it checks the exit code, that stderr names the path, and that the path is still a link, folder or file exactly as before. It also checks that the link's target exists afterwards only in the link-to-pipe case, which shows that a dangling link did not cause a file to be created.